Keys bound to two actions only do one of them. With the default table, CAPS LOCK is bound to both always-run and the rockets, but only always-run reacts. The grave accent is bound to cruise, but it never switches cruise because the command menu claims it. Players who keep the default bindings lose rocket fire and the cruise key. A press should drive every action bound to that key. The one exception stays: while the command menu is open, the number keys 1–6 are its choices and must not also fire devices.

Today ProcessInput calls ClaimKeys every frame after updating the device. ClaimKeys clears m_bLive and then walks kReadOrder, a table of action pairs listed in the order the player input reads them. For each binding it asks ownerOf for the binding's code. ownerOf answers -2 for the grave accent, and also for codes 0x02 through 0x07 while m_bCommandMenuOpen. It answers with the place of the first action that already took the code, or -1 if no action has taken it yet. A binding is live only if its code is unclaimed or its own action claimed it. Down, DownShare, Pressed and Released all gate on m_bLive. As a result, the first reader wins a shared key and the grave accent never drives anything. With the defaults, CAPS LOCK (0x3A) is on both KEY_ALWAYSRUN and KEY_ROCKET, and KEY_CRUISE sits on 0x29, so rockets and cruise are dead.

The wanted rule is simpler: every binding of a pressed key is live. The only exception is the number keys while the menu is open. That rule depends on nothing but the binding's own code and one flag. There is no cross-binding state, so the per-frame claim pass, the kReadOrder table and the m_bLive array can all go. I am making IsBindingLive a real function rather than the inline accessor over m_bLive. It bounds-checks the slot against kKeyCount, reads m_Keys[slot], and returns false only when m_bCommandMenuOpen is set and the code is in kKeyOne..kKeySix (0x02..0x07). Down, DownShare, Pressed and Released then call IsBindingLive(a) and IsBindingLive(b) instead of indexing m_bLive. Because it is computed on demand, there is nothing to go stale between the menu opening and the next ProcessInput, so ProcessInput no longer calls ClaimKeys.

One alternative is to keep ClaimKeys and just stop excluding the grave accent and shared codes. That leaves a whole pass and an array whose only remaining job is the 1–6 test. Another is to resolve conflicts in the options page and forbid duplicate bindings. That contradicts the default table, which deliberately doubles CAPS LOCK and the grave accent. Evaluating the rule on the fly is the least code and matches the new header comment.

Edge cases: the bounds check matters because callers pass slot indices straight through. The old accessor rejected negative and out-of-range slots, and I keep that. An unbound slot (code 0) is not excluded by IsBindingLive itself. Down and Pressed now pass it to IsKeyDown and WasKeyPressed, where before ClaimKeys left it not live, and DownShare still skips zero codes explicitly. Code 0 is outside 0x02..0x07, so menu state never affects it. The grave accent now drives cruise while also opening and closing the menu. That is intended per the header, though the menu code that reads the grave accent directly probably deserves a look to confirm the two do not interfere. The third fire bindings were outside kReadOrder and so never live; they now go live whenever bound. Whether anything reads them needs checking.

Elsewhere, the header drops m_bLive and the ClaimKeys declaration and rewrites the ProcessInput comment. kKeyGrave has no remaining use and goes. The sample's cfg.ini comment should say that the defaults double up keys and that the sample gives rockets R and cruise C so each key does one job there.

The test should cover both tables. With the defaults: the grave accent toggles cruise and the menu, CAPS LOCK toggles always-run and fires rockets, R does nothing, and 1 fires the booster in flight but nothing with the menu open. With the sample bindings, R fires rockets only and C switches cruise only. It should also assert the default and sample codes themselves, so that a table edit cannot silently change what is being tested.